The frame-cost benchmark only grows worlds up to 100 planets. That says nothing about how the game holds up as worlds get really large, and that is exactly where the planet and item searches were just given an index. I want the benchmark to go further, to 300 and 1000 planets. It should show how long the late growth steps take. It should show what the update costs per agent and what it allocates per agent. It should also show how much the index saves over walking the whole lists. All of this belongs in the printed table and in the CSV, so that scaling problems are visible and the value of the index can be measured.

Right now the benchmark builds worlds of 1, 10, 30 and 100 planets. For each one it times the update and the drawing at 480 x 320 and at 1280 x 720. It counts draw calls, agents and allocations, times the start-up, and prints one row per world to the table and the CSV. With worlds that small it can't show anything growing faster than linearly. The scene now keeps a planetIndex and an itemIndex, and the Spacewalker homing and the collisions use them when a list has one. Nothing here shows what that buys. Growth itself is also untimed: BenchWorld::grow runs growWorld, which does the free-spot search and builds the planet, and that search probably gets slower as planets pile up.

First I'll add 300 and 1000 to worldSizes. growWorld can now append each step's milliseconds to BenchWorld::growthStepMs. In worldFor, right after grow, I'll record into the row the median and the maximum of the last few steps, using a growthStepsTimed of 10. The early steps run in a much smaller world, so including them would hide the cost at the size we care about. A world can stop short if findNextPlanetSpot fails, so I'll clamp the count to the steps that actually happened. An empty vector gives a maximum of zero instead of dereferencing end().

For the comparison I'll register a second update benchmark that sets planets.index and items.index to nullptr, so every search walks the whole list as it did before. I could have built a separate world with no index at all. But worldFor keeps only one world at a time so that the memory figures stay honest, and a second world would double the growing time. Detaching the pointers on the same grown world means both runs see identical contents. After the timing loop I have to put the pointers back to &scene.planetIndex and &scene.itemIndex, or the draw benchmarks after it would run without the index. One worry: while detached, walkAgents skips moved() and removed(). The index may go stale during the whole-list run, and planets can be removed while it is detached. I'm assuming Scene::update calls refreshIndexes before each walk and that refresh rebuilds from the list. The next update then brings the index back in line, but I still need to confirm that refresh handles removals it never heard about. The benchmark runs in registration order, so the whole-list run comes right after the normal update for the same world.

Per-agent figures make the larger worlds comparable. agentsOf adds effects, players, planets and items. The update time and the allocations per update are each divided by that, with a floor of one. I'll add a frame time, which is the update plus the small draw. A new printPerAgent block prints these figures, the growth-step median and maximum, and the whole-lists time with its ratio to the indexed update; the update time is clamped at 1e-9 in that ratio. Then come two summary lines: the largest world against 10 planets, and the largest world's frame against the drawing of 1 planet. Each is printed only if that row exists and is not the largest itself, which matters for --smoke, where only the smallest world runs. The CSV gets the same new columns at the end of the header and of each row, in the same order.

I also need to update the header comment: it should list the new sizes, the growth timing and the whole-lists run.

This remains a measurement, so there are no timing assertions. What a check should pin down is that the CSV header and rows have the same column count. With --smoke it should confirm the per-agent block prints without either summary line, and that after the whole-lists benchmark the scene's list pointers point at its own indexes again.